The server's usage text says only that workers and one master connect to it. It does not say which programs those are or how they point at the server. It does not say what the server does for them or how to stop it, and it does not mention --help or --version. The wanted text answers these questions, so an operator can set up a render farm from the usage text alone.

Today USAGE in the server holds one vague sentence, "workers and one master at a time connect to it", and then the environment variables ZOL_PORT, ZOL_LISTEN, ZOL_ALLOW and ZOL_CHUNKS. Nothing in it says which commands act as workers or masters. The worker's help is being given a full description and --help/--version, and the viewer's help is gaining one too. The server's text should match those, so the three programs describe the farm the same way.

I want the description to name the clients: worker HOST, render --server HOST, the viewer's distri and districap modes, and batch. It should say the server relays the master's settings, hands out the chunks of each frame and relays the results, and that Ctrl-C ends it, since on_sigint calls Server::close(). I also want --help and --version listed after the environment block. The string has to be printed in response to those flags, and that handling in main still needs a look. A test could check that the help text names every variable and --version, as the viewer test does.